Several test files each hand-build TSkedRec schedule records, and some also build day-file text lines, with their own near-identical helpers. The copies drift apart; one sets EndTime equal to StartTime. Record construction should live in one shared test place so every suite builds records the same way.

In this alarm test file, schedule() builds a TSkedRec by hand. It sets the date, StartTime to slot, EndTime to slot + 1, AlarmMinutes and ID. The alarm-centre test, the file-write tests and the schedule-book and day-cache tests carry almost the same body. Apart from which of text, category and alarm minutes each sets, the only real variation is the end slot: one day-file test uses start for both, and the others use start + 1. I am moving this into a common records header next to the existing straylines and writefaults helpers. A base builder takes date, slot, id, and optionally text, category and an explicit end, with end defaulting to slot + 1. A separate wrapper adds the alarm minutes, so callers that need no alarm stay simple.

Every local helper keeps its signature, so the test bodies do not change. The day-file test that wants EndTime equal to start has to pass the end explicitly, or it quietly changes meaning. The builder must also leave every field it does not set at its default, as the hand-built code did. The line builders in the same header replace the copied format strings, so their field order must match the old ones exactly. The existing suites passing unchanged is the check.